The Desktop interface is growing: it now covers file open and save dialogs, opening the help file, starting an external program, the bitmap preview window and the about box. The test double, FakeDesktop, implements only the message box. It no longer compiles against the interface, and it cannot show tests what the console asked the desktop to do. Tests need a fake that records each of these requests and lets each test choose how dialogs answer, including cancel.

FakeDesktop now overrides only messageBox and collects the texts in messages. Desktop gains pure virtuals for openFileDialog, saveFileDialog, openHelp, startProgram, showPreview and showAbout, so the fake must implement all of them. The new console code (keypad, mail browser, File menu, drops, help/about) will be tested through this fake. I keep the same style as messages: public containers that tests read directly. Those are helpOpened, started as pairs of command line and argument, previews, and a counter aboutShown. startSucceeds lets a test force startProgram to fail.

Both dialogs go through one private helper. It appends the FileDialogSpec to dialogs, so a test can check title, filter and flags. It then pops the next answer from a deque of optional Text. An empty queue means cancel. Without a default, every test would have to script every dialog, and cancel is the safe answer when nothing is set. A queue rather than a single value lets one test cover a sequence of dialogs. Open and save share the queue and the record, so tests tell them apart by spec contents and order. The file probably needs <deque>, <optional> and <utility> includes, which still need a check. Tests should confirm that answers come out in order and that an unscripted dialog returns nullopt.